Parsing a Keepa time from a str subclass can go wrong today. The text is trimmed with the value's own strip method, and a subclass may override it to return something other than a str. The code after it then treats that result as a str anyway. Trimming should always follow plain str.strip, whatever the subclass does, so the parser behaves predictably.

Today parse_text takes a str value as it is, or the str() of any other value, and then calls text.attr("strip")(). When value is a str subclass it is kept without conversion, so that call reaches the subclass's own strip. Nothing guarantees that strip returns a str. Right after it, PyUnicode_GET_LENGTH is called on the result, which assumes a real unicode object. An override returning an int, or anything else, breaks that assumption.

I want to call str.strip unbound on the text through PyUnicode_Type, not convert with PyUnicode_FromObject first. That keeps the existing trimming rule and always yields a plain str. A NULL result needs turning into error_already_set. The empty-text check and its message stay the same. A test should use a str subclass whose strip returns a non-str, and one whose strip returns an altered string. It should check that parsing follows ordinary str.strip, and that an all-whitespace subclass still raises "Keepa time cannot be empty".